Writing a file whole through the replacement writer has gaps. The name is resolved with every symbolic link followed, whatever the project's link rule says. The folder is checked at the start, but later steps look the name up again, so they may act on a different file or folder. And when ".NAME-neu" beside the target holds an entry that cannot be removed, such as another user's entry in a sticky folder, the write fails. The writer should honour the link rule, stay with the folder and file it checked, and still finish the write, in place if need be.

Today `beginnen` resolves the target with `Verweis_aufloesen`, calls `stat` on the path, and then opens it again by path with `alt_.oeffnen`. What it opens may not be the entry it checked. `neu_beginnen` calls `lstat` on the raw name and then `anlegen`. The rename at the end works on a path string as well. `Ersatzrest_entfernen` returns nothing, so `beginnen` cannot tell that ".NAME-neu" is blocked. It only finds out when the new file is refused at the end. For a new file, `anlegen` can also return `EA_ZUGRIFF_VERWEIGERT` where no unnamed file can be made and the replacement name is taken, and then the call just fails.

I will resolve the target once into a `Dateiort` member, `ort_`, that holds the checked folder and name. Resolution goes through the link rule; `neu_beginnen` passes false so the final name is not followed, and links in the folders on the way still follow the rule. I read the entry with `ort_.eintrag` and open the old file with `Vorhandene_Datei_oeffnen(ort_, …)`, handing the descriptor to `alt_.uebernehmen`. `Ersatzrest_entfernen` now returns a result. If it reports `EA_ZUGRIFF_VERWEIGERT`, I skip the rename path and write in place under the journal, which the code already does when a rename is not possible. For a new file that hits the same refusal, a new `Neu_an_ort` first clears a stale journal. It then creates the file empty and exclusively under its own name, never over an existing entry, and writes in place under that empty file's journal. A failure or kill then leaves an empty file, never a half-written one. A `neu_angelegt_` flag marks this case; it probably matters for discarding and for what commit does. The member `An_ort_uebernehmen` also still needs writing.

Tests should cover four cases. A foreign ".NAME-neu" in a sticky folder should lead to an in-place write. A new file that takes the `Neu_an_ort` fallback should be left empty after a kill. A link the rule forbids should be refused. An entry swapped after `beginnen` should not be the one replaced.